The command-line uploader looks for its database (cvxas.common.dll) in the working directory unless --database is given. The windowed program, however, keeps its database in a per-user data folder. As a result, running the command from any ordinary directory either fails with "no database" or writes to a stray copy, and the history ends up split between the two programs. The command should use the same database as the windowed program by default. That folder should follow the XDG rules, and on first use it should be created and given a copy of the supplied database, without ever overwriting the user's existing one. The windowed program's launcher also needs a way to ask the command where that folder is.

Today PrepareRun sets ctx.databasePath from DatabasePath(options), which returns options.database or just kDatabaseFileName, a bare name resolved against the working directory. CheckDatabaseFile then fails with a hint that the file is looked for in the working directory. That is why the process tests copy the supplied database into `work` and run there. The default is wrong for real use, because nobody runs the uploader from inside the windowed program's data folder.

I want the default resolved the way the windowed program resolves it. If XDG_DATA_HOME is set and absolute, the folder is $XDG_DATA_HOME/corvane-uploader. Otherwise it is $HOME/.local/share/corvane-uploader. With neither usable, there is no folder, and that should be an error rather than a silent fallback to the working directory. The path computation should be a pure function of the two environment strings, DataFolderPath(xdg, home), so the rules can be unit-tested without touching the environment. A second step, PrepareOwnDataFolder, creates the folder and copies the supplied database in only when the file is missing, then returns the database path. It throws DataFolderError when it cannot. Relative values such as "data" or "~/data", and the empty string, count as unset, as the XDG spec says.

I considered keeping the working-directory lookup as a fallback before the data folder, but that keeps the split-history problem alive and makes behaviour depend on where you happen to stand. So --database now means only a file the user names, and FindDatabase either takes it or prepares the data folder. The error message shrinks to "no database at PATH", since the old hint would be false. A data-folder failure maps to kUsageStatus, like a missing file. The run_setup header drops DatabasePath and notes "no data folder" among the reasons PrepareRun stops.

The launcher of the windowed program needs the same folder, so I'll add a --data-folder flag. It prepares the folder, prints its path (the parent of the database file), and exits 0, or 2 with the error. This keeps the rules in one place instead of reimplementing them in a shell script. CheckCombination must let the flag through without files, the same way help and version are let through. The usage text changes to describe the new default and the flag, and it now lists -h, which already exists.

The fixture has to change. SetUp copies the database into dataHome/corvane-uploader, and Run passes XDG_DATA_HOME=dataHome in the child's environment, so RunCorvaneUploadProcess needs an extra environment argument. The refused-upload test calls the process directly against another server, so it passes --database explicitly. That also exercises the explicit path.

The tests should pin down these points. The first --data-folder with only HOME set prints HOME/.local/share/corvane-uploader and leaves a database that has CVU_DATA and CVU_HISTORY. An upload without --database then records its row there. A later --data-folder with a relative XDG_DATA_HOME still resolves under HOME and does not recopy, so the recorded row survives. The fixture's database stays untouched throughout. A table-driven unit test covers DataFolderPath: an absolute XDG path wins with or without HOME; null, empty, relative and tilde values fall back to HOME; with both missing or empty the result is an empty string.